Several test and UI source files do not match the project's formatting style. A trailing comment has extra spaces before it. Some calls run past the column limit. Some includes are out of order. Argument continuations are wrapped inconsistently. The sources should read as if the project's formatter had produced them, with no change in behaviour, so that later diffs show only real edits.

In this test file, the Arabic-name line in registerNames has its trailing "// Arabic yeh and kaf" comment pushed out by extra spaces. The other addSubject lines have no comment to line up with, so a single space is enough. The QVERIFY2 failure message in the case loop builds its text from the typed string plus codesFound(...).join(',') on one very long line. That is over the column limit, so I break it after the "+" and line the remainder up under the opening of qPrintable's argument. The other files need the same kind of treatment: include lists sorted alphabetically, long QVERIFY2 and QCOMPARE calls wrapped, and some hand-wrapped calls joined back where they fit, such as promptText and createMessageBox.

I am changing layout only and not rewriting logic. The comparisons, the strings, including the zero-width non-joiner in the fourth name, and the stored-value checks must stay byte-for-byte the same. Reordering includes is probably harmless, but I still need to confirm that no header relies on another being included before it. The build and the existing tests are the real check here: they should pass unchanged, and no new test is needed.